If the main calibrator window is closed (end task, log-off) while no dialog of a calibration run is open, the run does not stop. The close only takes effect once some dialog's loop runs, which may be after every cycle. The run should stop after its current step instead of capturing or processing the rest.

In RunCalibration, the `stopping` lambda only reads `m_closeRequested` and clears `ready` when it is set. That flag is set only when WM_CLOSE actually reaches the dialog. A close posted while a capture holds the GUI thread sits in the thread's queue. Nothing dispatches it until a modal dialog's loop pumps messages. With no dialog open between cycles, that can be only after every remaining cycle. Any existing test that relied on the carrier selector's loop to deliver the close now has to stop expecting the selector at all.

I will have `stopping` itself drain any WM_CLOSE queued for the main window, using PeekMessageW with PM_REMOVE and DispatchMessageW, before it checks the flag. I filter to WM_CLOSE and this HWND only. Pumping everything there would re-enter other handlers mid-run, and it could be a second "Execute".

The tests should pin down two things. A close posted during the first capture means no dialog appears at all and only one capture is logged. A close posted from another thread after the selector ends means fewer captures than cycles, no data-processing dialog, and the window closing once pending events run.